Fuzzing turned up crash report files whose operating system or architecture field holds a value that matches none of the known enumerators. Such reports should still load. They should keep the raw integer the file stores, and the text report should name the field as unknown rather than pushing an out-of-range number through the enum type. The fuzzer's crash files should stay among the crash-report fuzz seeds, and a regression test should load both of them so this cannot come back unnoticed.

The crash report reader currently treats the decoded operating system and architecture fields as enum values. Protobuf-c stores any varint it reads, cut to 32 bits, so a file can carry something like 11729240658 for the operating system. That becomes a negative int32 that no enumerator covers. Loading it through the enum type, and then having the formatter switch or index on it, is where the fuzzer's crashes come from. The cleaner approach is to keep both fields as plain std::int32_t in systemInfo(). The formatter then maps known values to names and anything else to an "Unknown" label. Clamping at parse time would hide what the file actually held.

The two seed files each put one field out of range and leave the other at its default. I also need the expected truncated values. An operating system of 11729240658 becomes -1155661230 with architecture 6. An architecture of 3944612434 becomes -350354862 with operating system 3. The test compares against these exact integers, so any remapping or clamping would show up as a failure.

The test reads the seeds from VX_SOURCE_DIR's fuzz/seeds/crash_report folder with plat::readFile. It asserts that withData succeeds and prints the error description if it does not. It checks both systemInfo fields, then runs stringValueForCrashReport in the iOS text format and expects "Unknown" in the output. The formatter logs per frame, so a LogCapture keeps the test output quiet. This means adding includes for the formatter, Log and AtomicFile. Any other code that switches on these fields probably also needs a look so it handles unknown values.